The size-rule tests build their fake word lists with a small helper of their own: n words of a given length, each a repeated letter. Other test files build the same kind of list by hand, each in its own way, and the poppler and PDF-text readers are likewise defined locally in more than one test file. The size-rule tests should get their word lists from the shared test helpers instead of their private copy, and the expected sides and fits should stay exactly as they are, so one maintained definition serves every test.

The size-rule tests have an anonymous-namespace function, Forms(n, length), that returns n strings of length letters each, cycling through 'A' + k % 26. Everything in this file goes through it: the table in WordSearchSidesGrowWithTheLettersAndHoldTheLongestWord, the monotonic loop over 1 to 60 words, and the fill-in checks, including the small lambda that spreads a total of letters over a count of words by appending 'A' to the first few. The surface test does the same job inline, with lowercase letters. That is duplication that drifts. The shared test helper header already describes itself as covering word lists, and MadeUpWords is the shared function to use, so I drop Forms and call MadeUpWords at every site.

The point to check before relying on it is that MadeUpWords(n, length) really returns n words of exactly length characters each. Every expected value in the table rests on that: 15 letters for five words of 3, 60 for five of 12, 64 for eight of 6 plus one of 16, 300 for thirty of 10, and the 19-letter single word that fits no grid. If the shared function produced varied lengths or added spaces, the letter totals and longest-word figures would shift and the sides of 5, 12, 16 and 19 would no longer follow. I still need to read its definition to be sure of the length guarantee and of the letter case.

Letter case and distinctness probably do not matter to WordSearchNeed or FillInNeed, which by these expectations look only at counts and lengths, but I want to look at both before trusting that. The letters lambda appends u'A' to a word; whether the base words are upper or lower case, that only lengthens the word by one, which is all the lambda means. If the size rules ever deduplicated identical words, words past the 26th repeating a letter would matter, but that is a property of the helper as it was too, and the monotonic loop goes up to 60 words either way.

I keep the approach narrow: no changes to WordSearchNeed, FillInNeed or the constants, and no new expectations. The only behavioural risk is a difference between the two helpers, and the unchanged numbers in the table will expose one immediately.

The same tidying goes on in the neighbouring tests. The Poppler and HavePoppler functions move from the window-test fixture header to the shared helper header, which therefore needs QProcess and QStandardPaths; PdfText joins them there and its local copy in the command-line tests goes, with the skip condition written as !HavePoppler(). Headers that only the moved code needed, such as QProcess in the fixture and QStandardPaths in the command-line tests, come out where nothing else uses them; that still needs a check per file so nothing stops compiling. The surface test takes MadeUpWords(10, 9) in place of its hand-built loop; its comment counts 99 characters with their spaces, which depends only on ten words of nine letters.

What the tests should pin down is unchanged: the word-search side never drops below 5 or the longest word, grows with the number of letters, is no smaller across only than across and down, fits exactly when it is at most 18, and the fill-in frame of 19 takes ten six-letter words but not a twenty-letter one. Passing with identical expectations is the proof that the shared helper is a true replacement.